The JNI glue for the native classifier exposes the matrix-building helper with external linkage, even though only the native entry points in this file use it. It should be file-internal like the other helpers, so it cannot clash with or be depended on by other translation units.

Right now the anonymous namespace closes just after `results`, so `labelledMatrix`, which builds a `miners::LabelledMatrix` from the Java gene names, values, sample count, class indices and class names, ends up at global scope with external linkage. It is a private conversion helper, like `javaStrings` and `results`. Leaving it global risks an ODR or duplicate-symbol clash if another JNI file defines a helper with the same name, and it pollutes the exported symbol set of the shared library.

The simplest fix is to move the closing brace of the anonymous namespace below `labelledMatrix`. Marking it `static` would also work, but the file already groups its helpers in an anonymous namespace, so extending that is more consistent. The `extern "C"` JNI functions have to stay outside it so the JVM can find them. Callers in this file are unaffected. I still need to check that no other file declares or calls `labelledMatrix`, because that would now fail to link. The test is just that the library builds and the train entry point still works.